Committing a group of staged files hands back one raw exception pointer per file. Every caller that wants to report the outcome then has to rethrow each one just to turn it into the message text the tools show. The tool I/O layer does exactly this conversion for every group it saves. The group flush and commit should instead report, per file, either nothing or the same readable failure the tools already use, so callers can pass it straight on.

Today `FlushStagedFiles` and `CommitStagedFiles` fill a vector of `std::exception_ptr` from `std::current_exception()` in their catch blocks. `RealIo` then walks that vector and calls `FailureOf` on each entry, which rethrows only to catch again and call `CaughtFailure`. `ReplaceFileContents` commits a group of one and rethrows the front pointer. I'll build the `Failure` where the exception is caught and return `std::vector<std::optional<Failure>>` from both functions. `FailureOf` then has no callers and can go. The failure header currently sits under `request/`, and the file writer can't depend on the request layer, so I'll move it next to the file writer and include it from this header. That also drops the `<exception>` include here. An alternative is to keep the exception pointers and convert at each call site, but that is the round trip I'm trying to remove.

`ReplaceFileContents` must still throw its own `FileWriteError` for the window to show. Converting to a `Failure` would lose that exception type, so it should flush, place and sync the single file directly. The `if (failures[i])` test in `CommitStagedFiles` still works on an optional. The group test should check that the last failure's text starts with "Cannot create file " plus the path and ": ", which means it carries the system's reason. The `FailureOf` cases come out of the failure test.